The test DAV server's stop() kills the server and its proxy outright, as a crash would. Tests that stop and restart it should see a normal shutdown, the way a service manager stops a service. It should still never hang if a process ignores that request.

Right now stop() calls a helper named kill on m_proxy and then on m_server. That helper calls QProcess::kill(), waits up to 5000 ms and resets the pointer. So every stop is a SIGKILL. The header comment even says it stops them "at once, as a crash or a network cut would". That means a restart never exercises the graceful path, where the server gets a chance to shut down cleanly first. I want the default stop to be polite. The name kill would then be misleading, so I'm renaming the helper to stopProcess.

The new helper calls terminate() and waits up to 5000 ms. If the process has not finished by then, it falls back to kill() with another 5000 ms wait, then resets as before. The fallback keeps a stuck process from leaking into the next start(). I keep the order of proxy first, then server. The header comment also has to change to describe SIGTERM. A test should stop and then start again, and check that the same address book is served at the same address.